The fixed family of functions in the pybind11 module (learn_ii_infogain through prob_bs, plus init_pool and set_seed) is registered with no argument names and no docstrings. Users see only bare positional signatures in help(). They cannot pass keywords, and nothing tells them that X must be features x instances. When they pass the usual instances x features array, they get a terse mismatch error that gives no hint why. The module should document each entry and accept keyword arguments. The module itself should carry a docstring. The label-count error should point to the likely transposition.

Today every fixed entry is registered as a bare m.def(name, &wrapper). pybind11 therefore names the parameters arg0, arg1 and so on, and help() on the module shows nothing about types or layout. The letters in the names (ii, di, bd, and so on) encode the feature and label types, but nothing says so. The most confusing part is that X is features x instances, one row per feature, which is the opposite of what most numpy users expect. learn_forest_wrap checks y.shape(0) against x.shape(1) and throws a fixed message about labels and rows. That message says "rows" while the check compares against columns, which makes the mistake even harder to diagnose.

For the error, I keep the existing message text as the prefix so that anything matching on it keeps working. When y.shape(0) equals x.shape(0), the caller almost certainly handed over instances x features, so I append a note that X is laid out features x instances and that X.T is needed. If neither dimension matches, the plain message stays. A square X where both dimensions equal the label count never reaches this branch, because the outer check passes; that is fine. The exception stays a std::runtime_error.

For the registrations, I could write py::arg lists and docstrings by hand on thirty-odd m.def calls, but they would drift. The entries fall into three shapes: learn_wrap over features, labels and criterion; test_wrap over features; prob_wrap over features and probability type. So I add a small variadic helper, def_entry, that takes the function, a docstring and a pack of names, and expands them into py::arg(names).... I add three thin templates, def_learn, def_test and def_prob, that build the docstring from type names and the criterion phrase. I pass the docstring to m.def as doc.c_str(). I need to confirm that pybind11 copies it, because the std::string is a temporary. I believe it is copied into the function record, and I will note that in a comment.

Naming must stay compatible. Positional calls keep working because pybind11 argument names only add keyword support. The names have to match the wrapper parameter order exactly: X, Y, num_classes, num_trees, sampling_prop, fte_per_split, max_depth, num_threads, compute_feature_importances for learn, and X, forest, num_classes, out, num_threads for test and prob. I should check that order against learn_wrap, test_wrap and prob_wrap before committing, since a mismatch would silently mislabel keywords. init_pool takes name and set_seed takes seed. The general learn and related forms below already carry names and stay as they are. The "variance" entries are really gain ratio on class numbers held in float labels, so their docstrings say that rather than implying regression.

I also set m.doc() to summarize the layout rule, the meaning of the letters, the general forms, the file helpers and the (5, nodes) float64 tree format. That should be checked against what read_model and related functions actually return.

Tests should pin down several behaviors. A transposed X, with as many rows as labels, should raise a message containing the X.T hint. A mismatch in both dimensions should raise only the plain message. A keyword call such as learn_di_gini(X=..., Y=..., ...) should give the same result as the positional call. Positional calls should still work, and each learn, test and prob entry should have a non-empty __doc__ that mentions its feature dtype.